The arithmetic coder spends too much time per symbol. Encoding and decoding each interval divides `range * count` by the model total with hardware division, up to twice per symbol, and adds data-dependent branches that skip the division for a zero low end or a top interval. Symbol coding sits in the innermost loop of both compression and decompression, so this cost limits throughput. I want interval scaling to be noticeably cheaper and branch-free. The results must stay bit-for-bit identical to `floor(range * count / total)`, so streams remain compatible in both directions.

Today `EncodeInterval` and `DecodeInterval` turn a symbol's `[low, high)` out of `total` into a sub-range through `ScaleLow` and `ScaleHigh`. Both compute `range * count / total`. `ScaleLow` returns 0 without dividing when `low == 0`, and `ScaleHigh` returns `range` when `high == total`, the escape case. Those shortcuts save a division only when the condition holds. On real data the condition follows the data, so the branch is hard to predict, and in the common case it still pays for a 32-bit divide. Every coded symbol, whether a literal, a match length or an escape, goes through one of these two functions.

The divisor is always a model total in 1 .. `kFrequencyCeiling`, which is a small, fixed set. Division by a known small divisor can be replaced exactly by multiplying with a rounded-up reciprocal and shifting. I take s = 31 + ceil(log2 total) and m = ceil(2^s / total). Then m·total = 2^s + e with 0 <= e < total <= 2^(s-31). For a dividend a below 2^31, a·m/2^s overshoots a/total by less than 1/total. That is too little to cross the next integer, so the result is exactly the floor. The bound on a holds because the largest product here is `kCoderHalf * kModelTotalLimit`, just under 2^31. The product a·m fits in 64 bits because m <= 2^32. When total is 1, m is exactly 2^32, which does not fit a `uint32_t`, so each table entry stores m - 1 and the lookup adds the 1 back. In the shift function, `(total - 1) | 1` keeps `__builtin_clz` from seeing zero when total is 1.

I could compute a reciprocal per call, but that needs a division, so nothing is gained. I could also cache one per model, but model totals change on every update, so the cache would have to be recomputed constantly. A single shared table indexed by total is the simplest choice. It is built once on first use through a function-local static, and its pointer is stored in `TRArithCoder` by `InitArithCoder`, so the hot path does one load. I also drop the two special-case shortcuts. With a multiply as cheap as it is, one uniform path for both ends is better than a branch. Count 0 still gives 0, and count == total still gives exactly `range`, because the formula is exact. The `Divisor` is formed once per interval and used for both ends. I mark `EncodeInterval` and `DecodeInterval` always-inline so the lookup and the multiplies stay with their callers.

The implementation file needs the table definition. `DecodeTarget` and any other place that divides by a total still need a look, to see whether they should use the same reciprocal. The table grows with `kFrequencyCeiling`, so that constant must stay modest.

A test should check every total from 1 to `kFrequencyCeiling` against plain division. For each total it should use several ranges across the live span: just above `kCoderQuarter`, a mid value, `kCoderHalf - 1` and `kCoderHalf`. Counts should be 0, 1, a third of the total, total - 1 and total. Because the reciprocal error grows with the dividend, the test should also cover the largest dividends around the biggest multiple of total at or below the largest real product, plus 0x7FFFFFFF, using count 1. That pins down exactness at the edges. The existing round-trip test already checks that the encoder and decoder still agree.